Ctrl+Z and Ctrl+Y can lose typing that no file holds yet. Only the cell of the table the keyboard is in and the Layout's cell and spare row count as typing today. Text on another table's spare row, or a values grid's unstored points, can go with an Undo or Redo step. Wanted: from every window, Undo first takes back any such typing on its own, and Redo beeps and changes nothing while any waits.

Today this file exposes UndoTypedText and TypedTextBlocksRedo. Each caller, such as UndoRedo in the List window code, calls one of them and then calls UndoEdit or RedoEdit itself. The rule for what counts as typing lives here, in Typing and SpareRowTyped. It covers the focused table's changed cell and the Layout's own cell and spare row. Clearing the spare row (ClearLayoutRow, the column reset, redraw, caret) is also done here. A List table's spare row or a PairsGrid whose points are not stored never blocks Redo or gets taken back. So a step can drop that text.

I will move the detection into the table layer as TableTakeBackTyping and TableTypingWaits, so it can look across every table. This file then offers one command per direction: UndoCommand(owner, typing) and RedoCommand(owner). Folding the sequence in keeps callers from getting it wrong. The return value now means "a snapshot was restored", so taking back typing returns false. I still need to check that the spare-row clearing moves over intact and that no other caller still uses the old names. A test should add a Ctrl+Y road to the random roads. Over typing, Ctrl+Z must take back only the typing and leave the model's steps alone, and Ctrl+Y must take nothing away.